A project file can hold filter values at the very ends of their types, such as a quality of INT32_MAX or INT32_MIN, a blur of the largest float, or a glow strength too big for its field. When a placement with such filters is written, the filter record must keep its normal size, and every value must stay inside its own field rather than spill into the bits or bytes next to it.

WritePlaceObject packs each filter into fixed-width fields. Blur X is a 32-bit fixed-point value, and glow strength is 8.8 bits in two bytes. The pass count shares a byte with other bits: on the blur the passes sit in the upper five bits and the bits below them, and on the glow the passes sit in the lower five bits below the flags, which include composite source. The values come straight from a project file, so nothing bounds them before they reach the writer. Probably the conversions narrow them as they are. A float max turned into a fixed-point integer is undefined, and a large quality shifted into the pass byte could flip the flag bits. I need to check each conversion in the writer and make it saturate or mask to the width of its field.

The test pins the bytes rather than the code path. I enable blur and glow on one placement and push each term to its limit. Then I check the exact record size and read fixed offsets: the blur at 13 and the glow 10 bytes after it. Blur X must read as the largest positive 32-bit value. The blur's pass byte must be 31 shifted up by 3 with the low bits clear. Glow strength, 300, which is 76,800 in 8.8, must saturate to all ones. The glow's last byte must be exactly 32: no passes from INT32_MIN and composite source still set. Clamping and taking the low five bits give the same result here, so the test holds either way. The new includes, climits and limits, give the extreme constants.